Leftover cleanup must not remove a user's files just because their names look a little like our leftovers. The bare form "name.~PID" should count only for the settings file voltisk.ini, and the hidden form only with the exact suffix length.

The test already sorts names in the directory into stale and kept groups. A hidden temp file ".X.~PID.<12 chars>" whose writer has ended counts as stale for any target. That holds for voltisk.ini and for the report html too. The bare "voltisk.ini.~PID" is stale when its writer is dead. The kept group covers a live writer, a ".short" suffix, "voltisk.ini.~1x" and "notes.~txt". No case yet checks that the bare "~PID" form counts only for the named settings file. So the matcher probably takes "notes.~PID" from a dead process as a leftover, and the current cases would not catch that. Nor do they check a hidden name whose suffix is one character short of twelve.

I am adding "notes.~" + dead and ".notes.~" + dead + ".abcdefABCD1" to the kept list. The second has an 11-character suffix. Both must still exist after cleanup. The matcher should accept the bare form only when the base name is voltisk.ini, and should check the hidden suffix length exactly rather than as a minimum. If it doesn't do that today, the matcher needs changing to pass.